Cursor readout rows are supplied through a global factory that the program must install before creating the graph model, and each cursor owns the row it gets. The rows should instead be handed to the graph when it is built, stay owned by their maker, and the two draggable cursors' rows should start hidden until the main window lays them out.

Today TFrekvence's constructor calls the global CreateCursorReadout, if one is set, and keeps the result in a unique_ptr. That hides a dependency in global state. The test has to set the function, build TAnGraph, then clear it. The factory is also not told which cursor it is making a row for. And because the cursor owns its row, a row that sits in the window's layout would be destroyed by the model. I'll have TAnGraph take a TReadoutFactory that gets the cursor index and defaults to empty. It asks for rows 0, 1 and 2 and passes each to TFrekvence as a plain link, which may be null. Readout becomes a raw pointer, and its owner has to outlive the model.

While the graph sets the row indices, it should also call SetRowVisible(false) on the rows of cursors 1 and 2, but not on the minimum-SWR row. The test's recording readout needs SetRowVisible and a Shown flag. The test should check that the factory is asked for 0, 1 and 2 in that order, and that only the minimum row is shown. It should also reset Graph before the local rows go out of scope. The main window's call site probably needs updating too.